Three transfer test suites each build their own fixture. Every one of them sets up a session logged on to the scripted FTP server, wraps the transfer state around a scripted person, opens a scratch folder, and adds the same connect, context and script-done helpers. The data-transfer tests carry their own copy: it makes a temp folder with mkdtemp, deletes it by hand, and keeps a separate kScriptTime. These copies have already started to drift apart. I want the data-transfer tests and the fault tests to use one shared scripted-transfer fixture, so that later changes to the setup happen in one place and the suites stay consistent.

The data-transfer test file defines `DataTransferTest` itself. Its constructor builds `session_` from `log_`, `clock_` and `resolver_`, builds `status_` from `ui_`, makes a temporary folder through `mkdtemp` under the system temp directory, and points `nameRules_.asciiListPath` and `conversionListPath` into that folder. The destructor closes the control socket if one is open and calls `remove_all` on the folder. It has `connect()`, `context()` and `expectScriptDone()`, and it keeps its own file-level `kScriptTime` of 5000 ms. The fault-test file has almost the same class. The differences are that it uses `testing::ScratchFolder` with a `folder()` accessor, leaves the name-rule paths unset, and sets `serverTransferType` and `sendBlockSize` in its constructor. The file-transfer support header has a third copy inside `FileTransferTest`, alongside the INI and pane members that are specific to named files.

All three are the same fixture with small variations. I'll move the common part into a base class, `ScriptedTransferTest`, inside the support header. The header gets a more general name, `scripted_transfer_test_support.h`. The base class holds the session, UI, status, state, settings, name rules, the scripted server, a scratch folder exposed as `folder()`, `connect()`, `context()`, `expectScriptDone()` and `kScriptTime`. It also sets the two name-rule paths, because the data-transfer tests depend on those pointing into the scratch folder. `FileTransferTest` keeps only what it adds: the profile name and host, the 'I' transfer mode and server type, the INI file, the log settings, the panes and `files()`.

I could have given the data-transfer suite its own small base and left `FileTransferTest` alone. That would keep two copies of the connect and teardown logic, which is the drift I'm trying to stop. I also keep the ASCII and conversion list paths in the base rather than only in the data-transfer suite. It's probably harmless for the other suites to have them set, because they point at files inside the scratch folder that don't exist. I'll still check whether any file-transfer test relies on those paths being empty.

In the data-transfer file, the fixture becomes a plain alias, `using DataTransferTest = ScriptedTransferTest;`, since it added nothing else. Every `folder_ / ...` becomes `folder() / ...`. The local `kScriptTime` goes away, and the class constant takes its place. The scratch folder replaces the hand-rolled `mkdtemp` and `remove_all`, so I need `ScratchFolder` to clean up in its destructor in the same way. Member order matters too. The scratch folder has to be constructed before the constructor body assigns the name-rule paths, and the server has to be destroyed before the session and UI. I keep `server_` at the end of the base class, as the old classes had it. `TransferFaultTest` now derives from the base, keeps its two settings in its constructor body, and loses its duplicated members. The two files that included `file_transfer_test_support.h` need their includes updated. The build target that lists the header probably needs to change as well.

The `std::chrono::milliseconds` using-declaration stays in the data-transfer file because the cancel test still calls `sleep_for(milliseconds(1))`. The `IsEmpty` using is still fine to keep.

This is a refactor with no new behaviour, so the existing tests are the check. Each data-transfer case should pass with the same local paths, file bytes and return codes as before. In particular, the automatic-mode test, which reads the ASCII list path, should still pick 'A', and no temporary folders should be left behind after the run.